Publishing always uploads for real. There is no way to preview what a run would change on the server, and no way to watch a publish's progress against the totals of the local folder. Users want a preview of a publish that changes nothing on the server. Listing the remote folder should keep working as it does.

Today this header declares StartTransfer and StartListing side by side. RunRequest carries settings, profile, console, cancel event, log path, timeouts and the optional ConnectionLearned pointer, but nothing that says what kind of publish is wanted. The run side builds a TransferJob from those fields in a private RunJob helper. For a dry run, the request itself has to carry a mode. So I add a RunMode field, defaulting to kPublish, that StartTransfer hands on to the TransferJob. Including engine/transfer_job.h here brings in that type. The listing ignores the field, and the comment says so.

Listing now runs against a RemoteSite and owns its own worker. So StartListing moves out of this header. It will sit next to RunListing and go through a shared RunOnWorker with WatchedProgress::kNone. Every caller of StartListing needs its include checked. Tests should pin two things. The default mode is still a real publish. A dry-run request must reach the job and must write no log.